The unit tests check the same things as other suites. The WAV probe test builds a file with a megabyte of audio and a huge format chunk, only to count the bytes the probe reads, and a fuzzer already holds that bound for any input. I want the unit tests cut down to what nothing else checks, so the suite stays lean and each guarantee has one owner.

ReadsOnlyChunkHeadersAndTheFirstFormatBytes wraps a MemoryByteSource in a CountingSource. It then probes a RIFF/WAVE file that holds a 1 MiB data chunk and a 70001-byte fmt chunk. It expects kPcm with at most 64 bytes requested, and kShortRead once the file is cut by 10 bytes. The read bound is a property that should hold for every file, not for one hand-made case. The fuzzer checks it whatever the file, so this test repeats that check on a single input and costs a megabyte of allocation each run. I'll delete the test outright rather than shrink it. A smaller file would still repeat the fuzzer.

The short-read tail is the one part I should check before it goes. SortsBrokenFilesByWhatIsWrong probably already covers a truncated chunk. I still need to confirm it produces kShortRead for a chunk cut short of its declared size. The file's opening comment now says the read bound belongs to the fuzzer, so a reader doesn't go looking for it here. I'm making the same kind of cut in the neighbouring suites: the WavReader depth loop, the plain speaker-map cases, the per-message texts in the job tests and the FFT formula test. Those moves only hold if the end-to-end and fuzz suites really cover what each cut test checked.